Filling an outline with many curves, such as a street grid with its bands filled, is slow. Finding ring sectors checks every pair of outline curves, and the overlap tests scan every curve's box. Filled grids should stay fast as the number of curves grows.

Today TakeRingSectors takes the outline curves and a geometry::WindingIndex separately. SectorFinder builds its own list of boxes, one per curve. Take then tries Pair on every later curve b for each curve a, which is quadratic. Entered also walks every box to find curves that may cross a sector. OutlineFiller builds a winding index and a box list of its own too. So the same per-curve data is built twice, and all the searches are linear. I want one shared index over the outline, holding the curves, the winding index, and a spatial query Near(box). Both the filler and the sector finder will use it, so the header's signature becomes TakeRingSectors(const OutlineIndex&). The header include swaps winding_index.h for outline_index.h.

In the sector finder I will index a box around each arc's centre, sized from kSameCentre and the radius. Only arcs whose centre boxes overlap get tried as partners. I sort them into outline order so pairing matches the old first-come order and the results stay stable. The b > a check keeps each pair from being tried twice. Non-arcs are not paired under the new loop, which is probably right, since Pair needs arcs, but this should be confirmed. Tests should check that the sectors and leftovers are unchanged on existing outlines. A filled-grid benchmark should measure the gain.